Every line a worker's FTP session logs reaches the window today as its own posted event. A busy transfer therefore floods the event queue with tiny events, and nothing promises that a transfer's last lines, such as the final 226 reply, land before the report that says the transfer ended. Log lines should reach the receiver in batches. Every line must arrive, in the order it was logged, ahead of whatever report follows it. Lines must still arrive if no report ever follows, and also when the worker's connection goes away.

Right now the test helper `Worker` builds the session up front with `CreateFtpSession(settings, CTransferWorker::ReportingLog(&receiver, 1))`. That log callback allocates one `WorkerReport` of kind Log per line, puts the line in `m_strText` and posts it. The worker's own `Post` calls `QCoreApplication::postEvent` on the receiver directly. So log lines and task reports are two independent streams of events. `ReportTaker::Lines()` rebuilds the log by taking `m_strText` from each Log report. No test checks where lines fall relative to the Finished report.

The fix I want is for log lines and reports to go through one channel owned by the worker. That channel gathers lines and sends them as one Log report that carries several lines. Before it posts any other report, it first sends the lines it is holding. The session's log callback has to feed that channel. The channel lives inside the worker, so a session built outside with a free-standing `ReportingLog` cannot reach it. I therefore change `CTransferWorker` to take a session factory. The worker then builds the session itself, handing it a log function bound to its own post object. In the impl, that post object is declared before `m_pSession` so it outlives the session's last log line. I could have kept `ReportingLog` and added batching inside it, but then ordering against reports would still depend on two separate posters. It only holds if one object both batches lines and posts reports.

Other places follow from this. `WorkerReport` gains a list of lines. The queue runner passes `m_factory` straight to the worker, and its log hook now prints each line of a batch with the `[n] ` worker mark. In this test file, `Worker` passes a lambda that captures `settings` and calls `CreateFtpSession` with the log it is given. `Report` has to record `m_lines` and `m_nWorker`, because a batch is no longer a single `m_strText`. `Lines()` becomes `LinesBefore(m_reports.size())`, which concatenates `m_lines` of the Log reports. A second overload takes a `Report*` and works out its index from `m_reports.data()`. This lets a test ask which lines came before a given report.

Edge cases come from the three ways a batch can end. The normal one is a report following the lines: the lines must be sent first. The second is that nothing follows, as when a session logs while idle. The lines must still arrive, probably through a time- or event-driven flush inside the post object, which I still need to look at. The third is the post object being destroyed, as when a worker is torn down. Whatever it still holds must be sent then, not dropped. In every case the worker number has to be stamped on the batch, or the runner's `FindConnection` and its log marks go wrong.

For tests, I extend `workerMovesFiles` to look at the lines that precede the end report. The RETR or STOR command must be among them, and a line containing "226" must appear at or after that command. This pins down that the final reply is flushed before Finished. A new data-driven test, `reportPostKeepsEveryLineInOrder`, drives the post object directly for worker 2. It adds three lines, then either posts a Finished report, does nothing, or destroys the post. It uses `QTRY_COMPARE` to check that exactly those lines arrive in order, and that every report carries worker number 2. In the report row, the Finished report must be found and must be the last report received.

I also need to review the other users of `ReportingLog` and of the old constructor, because both go away. Any consumer that read `m_strText` on a Log report has to read the list of lines instead.